The end-to-end test that checks every shipped zone against the C library builds its own copy of the shipped data by hand, skipping device.ini. Other tests probably need that same copy-the-shipped-data setup. The copying should be a shared test helper so each test does not repeat it.

Right now the test creates an empty test::DataDir, walks test::kShippedData with fs::directory_iterator, and copies every file except device.ini into it. It then points KELVANE_ZONE_FILE at the copied localtime and builds a PosixSystemPlatform over that directory. The skip-on-copy loop is ad hoc. Any other test that wants a writable copy of the shipped data, with or without device.ini, would have to repeat it.

I want a fixture that starts as a full copy of the shipped data and lets a test drop a named file afterwards. This test then drops device.ini, with a comment saying why: it exercises the system platform, not the simulated device. A filter parameter on the copy would also work, but copying everything and then removing is easier to read and reuse. The helper still has to be written in the shared test support code, probably next to DataDir, and Remove should fail loudly if the file is missing. Other tests that copy shipped data by hand probably need a look too. The test's assertions stay as they are. The thing to check is that device.ini is really absent from the directory the platform reads.